The PNG writer can only produce images by writing a file to disk. Callers that need the PNG bytes in memory have no way to get them. They want an in-memory encoding that gives exactly the same bytes the file writer produces, and that refuses an empty image.

Today PngWriter streams rows through libpng into a file, which it commits at the end. Callers who want the encoded bytes must write a temporary file and read it back. I'm adding EncodePng, which takes a whole image and runs the same libpng setup through a custom write function that appends to a std::string. Reusing PngCallbacks::Start keeps the compression settings identical, so the output should match the file byte for byte. The setjmp sits in a small helper that holds no C++ objects across the libpng calls. The error and write callbacks catch allocation failures before they longjmp, so an exception never crosses libpng. A width or height below 1 throws std::invalid_argument before libpng is touched. A libpng failure becomes std::runtime_error.

For the test, I extend the existing grey/RGB round-trip loop. It already writes each case to a file with PngWriter, so I compare EncodePng's output against Slurp of that file. That pins down the promise of identical bytes. I also check that a zero-width image throws invalid_argument, passing nullptr pixels to confirm the size check comes first. I update the file's header comment to mention encoding to memory.